The radio link reports outcomes as bare integers, and they do not agree. Protocol commands such as the handshake, identify and the test-mode commands return 0 for success, but opening the port returns nonzero when it opens. Every caller has to remember which is which, and a slip quietly turns success into failure. Serial-port housekeeping also sits next to the radio protocol on the same object. I want one named success/failure outcome everywhere, and port operations reached apart from the protocol.

Today `RadioSession::OpenRadioPort` treats `link_.SetOpen(1) != 0` as "opened". `Connect` treats `link_.Handshake() == 0` as success. The test-mode code compares `EnterTuning`, `ReadTestData`, `SelectTestChannel` and `Identify` against 0, and so does the information query with `ReadSerial` and `ReadInfo`. `TestModePanelModel::ReadAdjustments` even makes up its own 1/0. The header comment on `TestModeLink` ("0 on success and 1 on failure, as the link's own do") is the only thing that holds the convention together, and `SetOpen` already breaks it. Port calls (`SetOpen`, `WriteByte`, `PurgeReceive`, `SetReadTimeout`, `OpenFailure`, `OpenFailureHint`, `DelayMs`, the port identity) sit on `RadioLink` itself.

I could just flip `SetOpen` to the 0-means-success rule. But that leaves every comparison a magic number, and it swaps one silent mistake for another. A plain bool would clash with the existing "0 means success" readings. A scoped `LinkResult` with `Done`/`Failed` makes every check name its intent, and the compiler rejects stray comparisons against 0. Reaching port operations through `link_.Port()` puts the housekeeping on the port object. The step's port identity becomes `link_.Port().Port()`, and the delay is probably best as a static `SerialPort::DelayMs`, since it needs no link state.

Every caller has to move together: `FinishTransfer`, `Abandon`, `SendEndOfTestMode`, `RestartIfPending`, `Finish`, the CLI `Adjustments` path, and the `Exchange` helper's `std::function` signature. A lambda that returns `LinkResult::Failed` on one branch must return `LinkResult` on every branch. Tests should check that a failed open still sets `cancelled`, closes the port and shows the error prompt with its detail and hint. They should also check that a successful handshake and identify still count as success, and that the test fixture's read timeout still takes effect through the port.